The unit simulator can only inject reply faults at random percentages, or at particular request numbers scheduled in code. From the command line there is no way to make one specific request, such as reading analog input 5, always go unanswered, garbled, refused, truncated or late. It also cannot answer with an unreadable value. Testers need repeatable per-request failures to exercise retry and error handling.

Right now the header's options struct carries only `faultRates` and `randomStart` for faults, and main builds the plan straight from them as `FaultPlan(options.faultRates, options.randomStart)`. `FaultPlan::decide` looks only at the request number: a scheduled fault wins, otherwise it draws from the rates. I want rules keyed on the request text, with each rule being a prefix and a fault. They should sit in the plan after the scheduled check and before the draw, so a matching request fails on every retry. That means `decide` needs the request text as well as its number. It also needs a new `BadValue` fault whose reply is accepted but carries `????` as the value.

On the options side, I'm adding an ordered `requestFaults` vector. Order matters because the first matching prefix wins. I'm also declaring `faultPlanOf` in the header so that main and the tests build the same plan instead of repeating the loop. The flag values get checked: they must be non-empty, start with R, W or S, be short, and contain only printable characters with no spaces. Tests should cover several things: repeated flags keep their order, the built plan drops a named request and leaves others alone, and malformed or missing values are rejected with a message.